The SQLite and MySQL connectors each carry their own copies of the same small helpers: a millisecond timer, the check that decides whether a table-browse filter is blank before it becomes a WHERE clause, and the per-statement notice text for multi-statement runs. The copies have to be kept in step by hand. The blank check only knows ASCII white space, so a filter made only of non-breaking or ideographic spaces still produces a WHERE clause around nothing, and the database rejects the page fetch. Both connectors should share one behaviour, treat Unicode-only white space as no filter, and keep their notice text unchanged.

Right now the SQLite connector file has an anonymous-namespace `ms_since` and `blank`, plus a `sqlite::page_where(const FetchOptions&)` that returns an empty string when the filter is missing or blank. Otherwise it wraps the filter as " WHERE (\n" + filter + "\n)", so a trailing "--" comment or an unbalanced parenthesis cannot swallow the ORDER BY and LIMIT that follow. The MySQL connector repeats all of this with its own `ms_since`, `trim` and `where_part`. Both `test_connection` functions also write out the steady_clock duration cast inline. Each connector's `execute` builds the "Statement N: … row(s) (…ms)" notice on its own as well. The two versions are written differently but currently produce the same text.

The visible problem is the blank test. `blank` and `trim` only skip " \t\n\r\f\v". A filter typed or pasted as U+00A0 or U+3000 counts as non-blank and ends up as a WHERE clause around nothing the database accepts. Fixing it twice would leave two copies that drift apart again. So I'm moving the helpers into the shared SQL utility code: `page_where` now takes the optional filter string instead of `FetchOptions`, plus `elapsed_ms` and `statement_notice`. Passing `options.filter` rather than the whole options struct makes `page_where` easy to test on its own, and it doesn't care which connector's page query it serves.

Within this file, `count_statement` and `page_statement` call `page_where(options.filter)`, `run_one_statement` and `fetch_data` use `elapsed_ms(start)`, and the multi-statement loop in `execute` pushes `statement_notice(n, r->row_count, r->rows_affected, r->duration_ms)`. The old `sqlite::page_where` declaration leaves the header. The MySQL file gets the same substitutions, and both `test_connection` files include "sql_util.h" for `elapsed_ms`. This file probably reaches the shared header already, but I should confirm that. Anything else that called `sqlite::page_where` with `FetchOptions` still needs checking.

The notice has to keep its old meaning. The index passed in is zero-based and printed plus one. A present `row_count` gives "N row(s) (Tms)", even when N is 0, because the old code tested the optional itself and not its value. An absent `row_count` gives "N row(s) affected (Tms)", with `rows_affected` falling back to 0. The WHERE wrapper must keep the filter text exactly as written, inner spaces included, on its own lines inside parentheses. Only the blank decision changes, and it now treats Unicode white space as blank too.

The tests should fix this down. For `page_where`: no filter, an empty string, ASCII white space and "\u00a0\u3000" all give an empty string. " id > 3 " comes back verbatim inside the wrapper, and "a = 1 --" keeps its comment on a line of its own. For `statement_notice`: a row-count case, an affected-rows case with 0ms, and a case with neither value that reads "0 row(s) affected".